The dialog tests script the address prompt with a polling timer that is allocated on the heap and not tied to the test that starts it. If a prompt never opens, a step fails early, or a test returns while steps are still pending, that timer keeps polling for a while afterwards. It can then act on a later test's prompt or run steps that write to locals of a test that has already returned. Each test's scripted interaction should end when that test ends, so that tests stay independent and failures stay local.

Today `WhileOpen` allocates a parentless `QTimer` with `new`, sets a 5 ms interval, and connects a lambda that owns the step list plus two shared counters. On each tick the lambda looks for a `CAddressDialog` as the active modal widget. It runs the next step if it finds one, and calls `deleteLater` on the timer once more than 400 polls have passed or all steps have run. The comment says it runs "until the prompt closes", but nothing checks for closing. The only stop conditions are step exhaustion and the poll cap, and nothing at all ties the timer to the test that created it.

That is the root of the trouble. Several steps capture test locals by reference, such as `&prefilled` or the `[&]` lambda that writes `stillOpen` and `focused`. If `PromptForAddress` returns before every step has run, the timer outlives the stack frame. This can happen because the dialog was rejected, because the owner went away, or because a `QCOMPARE` inside a step bailed out of that step. The next test then spins its own modal loop, the stale timer finds the new `CAddressDialog`, and it runs a leftover step against it with dangling references. Even with no crash, one test's script could type into another test's prompt.

I want the script's lifetime to be the test's scope. I'll make it a small class, `PromptScript`, that holds the steps, a `QTimer` by value, and plain `int` counters. The constructor starts the timer, the tick logic moves into a `Step()` member, and the 400 cap becomes a named `kMaxPolls`. When all steps are done or the cap is hit, `Step()` just stops the timer. When the object leaves scope, the member timer is destroyed with it, which also drops its connection. So the `[this]` capture cannot fire after destruction, and the shared pointers are no longer needed. I could instead keep the free function and give the timer a parent, but no object in these tests lives exactly as long as the test body. Returning a handle would also be easy to discard. A named, `const` local makes the lifetime visible where it is declared.

A helper alias, `PromptStep`, replaces the spelled-out `std::function` type. It is used for `Type`'s return type and for a named cancel step. One edge case is the data-driven cancel test. It currently calls `WhileOpen` inside an `if`/`else`. With a scoped object, declaring it inside either branch would destroy it before `PromptForAddress` runs, so the choice has to move into the constructor argument. A ternary between a named `cancel` step and `Type(typed)` needs both operands to be the same type, and that is why `cancel` is declared as a `PromptStep`. Behaviour inside a live test stays the same. Ticks with no modal dialog still count toward the cap without advancing the step index.

The call sites in the prefill test, the invalid-entry test, the twenty-character test, the cancel test and the owner-deletion test each become a `const PromptScript script(...)` declared before the prompt is opened. The steps themselves stay as they are. In the owner test, the step deletes `owner` while the dialog is up. That is fine, because the script stops ticking once its one step has run or the test ends, and never touches the owner itself. I should still check whether any other test file in the project uses a similar heap-timer helper that would benefit from the same treatment.

For verification, the existing assertions should keep passing as they are: the prefilled number and object names, the focus staying on the edit after a bad entry, truncation to twenty characters, untouched outputs on cancel, and failure when the owner disappears. The point to pin down is isolation. A test that leaves steps unconsumed must not affect the next test's prompt.